In overlay mode, stepping to a change with next or previous centres it but draws no mark on it. Only highlight mode outlines the change that has been gone to. An exported overlay also leaves it unmarked. The change gone to should get its outline in the overlay as well, on screen and in raster and vector exports alike, so users can see which change they are on. The mark should disappear once a load drops the comparison.

Today ComposeView returns ComposeLayers directly when there is no highlight, and PaintViewVector just paints each slot and returns. Nothing in the overlay path knows about the comparison, so an exported overlay cannot carry an outline. The ExportRequest has no way to say which change the window has marked in overlay mode. The highlight carries its own current id, but that only applies in highlight mode. I will add an optional mark to the request holding the result, colours and current id. One helper, PaintMark, draws it through PaintChangeOutlines. It is called after composing the raster layers and after the vector slots, so both export paths match the screen.

Reusing the highlight outlines as they are would draw every numbered outline. The overlay should show only the change gone to, so PaintChangeOutlines gets an onlyCurrent flag that skips every other change. The window's PaintOutlines takes the same flag. The helper must do nothing when the mark is absent or its result is null. In the raster path it must not paint into a null image. The test should go to a change and check a pixel on the outline's left edge. It should then export and compare the file to the screen exactly, and check that loading a file clears the mark.